Loading large weight matrices that must be dequantized and transposed is slower than it should be. Each step of the read hands every output row only a short run of values, and a matrix whose quantization blocks straddle rows is read in a single step no matter how big it is. Loading should be faster and should work through such matrices in bounded pieces as well. The result must stay bit-for-bit identical to reading, reordering heads and transposing as separate steps.

Right now `read_matrix_transposed` reads the source about 256 KiB at a time (`kStepBytes`). A step is made of whole rows, and of whole heads when heads are reordered. When `columns % layout.elements != 0`, blocks cross row boundaries and the whole matrix is read in one step. The output runs to hundreds of MB and each output row is visited once per step. Small steps therefore give short, scattered writes that pull cache lines in from memory before they are overwritten. I'm raising the step to 1 MiB so each visit writes a longer run. The scatter moves into a helper that, on SSE2 and when the counts, columns, stride and output pointer all line up to 4 floats or 16 bytes, transposes 4×4 tiles in registers and writes them with streaming stores, followed by a fence. In every other case it falls back to the plain scalar loop, so odd shapes like the 3×5 F32 matrix still work. For straddling blocks, I'll probably make the step a multiple of the smallest row count that holds whole blocks (an lcm of columns and block size), rather than one huge step.

The test has to follow the new step size. With 1024-row F32 steps, the old 600-row case would fit in one step, so it grows to 1104 rows to keep several steps with a short last one, both with and without heads. The Q4_K case changes to 522 rows so its last step is short. A new Q4_K case, with 384 columns and 2000 rows, has blocks spanning pairs of rows and must now be read in steps. Every case still checks exact bit equality against the three-step path.